Long RTF previews are slow when the document breaks its lines with \line instead of \par. enscript output is the usual case. The splitter cuts such a document at a \line inside one long paragraph. Each piece then makes the rich edit control lay that whole paragraph out again, so loading takes time that grows with the square of the length. Pieces should start only at paragraph boundaries, and a document that is a single paragraph should stay in one piece. The dialog should also be able to take the cut points one at a time as it goes, join neighbouring pieces when the control reads fast, and still show exactly the same text and formatting.

Today SplitRtfDocument walks the whole document in one pass, and its cut places are fixed before the first piece goes in. It tracks depth, where the header ends, the character format words in force, paragraph formatting and whether it is inside a table row. At depth 1 it records a split before an outer \par or \line, or before a content group, once at least chunkBytes have passed since the last split. Then it builds every piece up front: header, then restated format, then body slice, then a closing brace.

The cost comes from the \line case. A \line is not a paragraph break, so a piece that starts after one continues the previous paragraph. When the control appends it, it has to lay out the whole paragraph again. A document made only of \line breaks is one paragraph, so every piece redoes all the work before it. A content group also counts as a cut place even when it sits in the middle of a paragraph, which has the same effect.

I will cut only at \par and drop \line. A content group will qualify only when it comes right after a paragraph break. To know that, I keep a FAfterPar flag. Any control word that shows something, or any control symbol other than \*, sets it to whether that word is "par". Plain text clears it. Both the \par rule and the group rule then keep their existing conditions on paragraph format and table rows.

I could filter the finished split list afterwards. But the dialog also needs the cuts lazily, so it can send the first piece at once and size the later ones as it goes. So I am turning the local state into a TRtfCutter class that keeps its position and state between calls. Its Next(minBytes, cut) resumes the scan and returns at the next place that is allowed. minBytes may change from call to call, and I clamp it to at least 1 so the same place is never found twice. A document that does not start with "{\rtf" gets FAt set to its size in the constructor, so Next returns false at once. FindRtfCuts gathers all the cuts and the header length. RtfPiece builds the document between any two boundaries, with boundary 0 as the start and count+1 as the end, so neighbouring pieces can be joined. SplitRtfDocument becomes a loop over RtfPiece.

Edge cases I need to keep: the old code left a document whole if it never closed or its body never started. Now, if Next finds no cut, the list is empty and the document is one piece. HeaderEnd is used only when there are cuts, so it is reported as 0 when there are none. In RtfPiece, `to` is clamped and an empty range returns an empty string. The piece for boundary 0 has no header prefix. Only the last piece leaves off the closing brace, because the document's own brace is in the slice. The header comment has to describe the new rule, and the page view has to use the cutter directly.

For tests: enscript.rtf split at 4096 must now come back as one piece, so it leaves the multi-file loop and gets its own check. The split-count expectation in that loop probably drops a little. Joining every three neighbouring pieces with RtfPiece must read back the same text as the whole document. A paragraph group after a \par may start a piece, while a run's group inside a paragraph may not.